At scale 2 the rendered player picture repeats every pixel, including the playlist entries. In the browser those entries are real text, and Webamp at a device pixel ratio of 2 draws them sharp at full resolution. Our scale-2 playlist text looks blocky where Webamp's is crisp. The entries should match that, while everything else stays the enlarged scale-1 picture.

Today the header comment on RenderPlayer says scale 2 is every pixel repeated. The playlist font is fixed at Webamp's .track-cell metrics: a 9 px font, 0.5 px letter spacing, 13-pixel rows and light hinting. PlaylistFont::For caches fonts by family name only. So the scale-2 entries can only be the scale-1 glyphs blown up. Chromium instead draws CSS text at the device scale, which at scale 2 means an 18 px font, 1 px spacing and 26-pixel rows. On Linux it turns hinting off above scale 1 for subpixel positioning. I will give PlaylistFont a scale: it multiplies the pixel size and spacing, drops hinting above 1, and is cached per family and scale. I am not upscaling a hinted 9 px bitmap.

The header comment for RenderPlayer needs updating to say that sprites are still repeated but entries are drawn at full resolution. A test should check several things. Outside the list area, each 2×2 block equals the scale-1 pixel. Inside it, many blocks are mixed. Ink stays within the three rows and in the right colours. Total ink is roughly four times scale 1's. The right edge is about doubled.